Exporting workbooks: the query export's xlsx close runs in-process and cannot be watched or cancelled while it packs. The table export packs apart only when something watches it. Both should always pack apart the same way, in a child process if one can be started, with progress and cancellation available.

Today LibroXlsx::cierra packs apart through exchange's empacaAparte only when there is a vigía or an espera. Otherwise it calls db::cierraLibro directly. The queries EscritorXlsx::cierra always closes in-process and takes no callback at all. The header also exports enHilo, a thread-plus-poll helper that nothing here needs once the packing helper lives in db. I am moving empaque into db so both writers share one db::empacaAparte. Each writer then calls workbook_close inside the lambda passed to it, and LibroXlsx always goes through it, with or without a `mientras`. Its db::ErrorArchivo becomes ErrorXlsx.

The header comment on cierra has to drop the "with a vigía or an espera" condition. The enHilo declaration goes, along with its definition and the thread includes. Edge cases are these. In a child, the workbook is abandoned unwritten afterwards. When the packing falls back to a thread, the workbook is gone once closed, and a failure leaves its open handles behind. The tests move to db::ponGanchoEmpaque and test::Retencion. They should pin down that cancelling during "Comprimiendo" is quick, leaves the previous file intact, and leaves no child processes or .tmp files behind.